The Beacon controller simulator always stores exactly what it is sent, so the new check that compares the Beacon with what was just uploaded can never find a mismatch. I want a way to make chosen commands' writes store a wrong value, so the "does not hold what was uploaded" path can be exercised.

Right now TBeaconController::Handle answers requests and applies writes faithfully, so a verification after an upload has nothing to find. I want a per-command set, corruptWrites, that the simulator's command line fills from hex codes, parsed the same way the ignore list is. The existing handling moves into a private Answer. Handle then calls it and, on a write of a listed command, calls Corrupt to alter one stored value. The reply is left unchanged, so only a later read-back shows the damage, as with a faulty memory.

The tricky part is deciding what counts as a write. A request that gets a reply and has a non-empty payload counts, except event-record requests. Calendar-name requests count only when the payload is longer than 4, since short ones are reads that name a record. For names I pass the record index parsed from the payload and skip empty names. For each listed command, a test should check that the reply is unchanged and that exactly one value reads back altered.